When a mission has no player ship and moves on to a later navigation point, the navpoint arrival has to cope with the missing player. A friendly ship flagged for autopilot at an earlier navpoint should carry over as the only ship and stay at its start position, not be repositioned beside a player that does not exist. The asteroid field should still form around the new navpoint.

The current test for a player-less mission only covers one navpoint. Its friendly kestrel has no autopilot flag, and the asteroids sit on that same navpoint at 100000 on x. That never reaches the situation I care about. Ships that fly along with autopilot are probably placed on arrival relative to the player, and with getPlayer() returning nullptr that step either breaks or puts the ship somewhere meaningless. I want the arrival code to skip the repositioning when there is no player. An autopilot ship then stays where it was, not at the navpoint or near the origin by accident. I could make the absent player a special case further up. I prefer keeping the guard at the point where the player's position is read, so the other arrival steps, such as building the asteroid field, still run.

The test needs two navpoints. Alpha at the origin holds the kestrel with autopilot="true" and scriptid "w". Beta sits at 100000 on x, holds no ships, and carries the asteroid block. The test enters Alpha, calls setNavpointIndexes(1, 0), and enters again. It should pin down that the player is still null and that getShips() holds exactly "w". A bare count would not show which ship survived, so the test checks identity. It also checks that "w" is still at Vec3(0, 0, 0). The existing checks stay: 512 asteroids, the nearest one less than 6000 from Beta, showing the field centres on the navpoint and not on an absent player.